The comment on the per-thread result buffer pointer reads as if an exit handler that ends the environment can still use the thread's buffers. It should say plainly what that handler actually sees, so maintainers don't build on a wrong assumption.

`t_buffers` is a plain `thread_local` pointer to `ResultBuffers`, and a separate object frees a thread's buffers when the thread ends. The current comment says the pointer "stays readable from an exit handler", and that no thread-exit destructor clears it on its own. That is true only in the narrow sense that a raw pointer has no destructor. A reader could easily take it to mean the buffers behind it are still there. By the time an exit handler that ends the environment runs, the thread's destructors have already run. So the handler can read the pointer without touching a destroyed object, but it should find null, probably because the freeing object clears it.

I am only rewording the comment: a plain pointer has no destructor of its own, so the late reader still sees it, null by then. I keep the point about taking no lock, so a forked child never waits on its parent's threads. No code changes. I still need a look at the freeing object to confirm it really resets `t_buffers` to null, so the new wording holds. If it does, a test could end a thread and then check that the exit path treats the pointer as null rather than using freed buffers.